A player with several characters has a separate checklist folder for each one, but the window can only show the folder it was started with. Switching means restarting the app. The status bar only shows the folder's name. The player wants to switch characters inside the window, manage the list of characters, and see the other characters' progress.

The window's constructor builds the main window, restores its state, and points the folder prompts at the checklist. The only character-related thing in the status bar is Label21, which shows the folder name. That label goes away and is replaced by a character drop-down and an actions button on the status bar. I create a CharacterPrompts object in buildWindow. It gets the window, a getter for the current checklist (a getter rather than a reference, because checklist_ gets replaced), and a callback that goes to showChecklist. It also gets ComboBox6 and SpeedButton4.

After the prompts start watching, the constructor runs a first refresh through runHandler, so a broken settings list shows up in the error box instead of crashing startup. showChecklist also refreshes the list after each switch. Tests should check that the drop-down selects the folder that is open at start. They should also check that a switch the user declines (unsaved typing, or another PC holding the folder) leaves the current checklist in place.